When mirroring is on and the screen setup changes, for example when one display switches mode, every mirror window is torn down and a fresh one is opened, even on screens that are still there. A new window takes the compositor far longer to show than a refresh or two, so mirrors on unaffected screens go blank for a noticeable stretch. Mirrors on screens that remain should keep their window and simply follow the screen's new mode.

Right now rebuildMirrors() calls mirrors_.clear() first, before anything else. Then, for each screen in QGuiApplication::screens() other than the one that matches currentDisplayID_, it builds a new PatternView and OutputWindow and covers that screen. So any rebuild throws every mirror away, and the blank time is the compositor showing brand-new windows. The fix is to let a mirror remember its QScreen. When I rebuild, I look for an existing mirror on the same screen. If I find one, I call cover(screen) again on its window so it takes up the new geometry and mode, and move it into a new kept vector. Only screens with no mirror get a new one. At the end I assign kept to mirrors_, so mirrors of screens that are gone, or whose screen is now the main output, are destroyed just as before. The early-return path, when mirroring is off or there is no window_, still clears everything. I match on the QScreen pointer and not on DisplayId, because the screen object is what the window is placed on and what cover takes.

One edge case needs care. A stale pointer from a removed screen could match a newly created QScreen at the same address. That is probably harmless, because cover() is called again anyway. A test should check that the same OutputWindow object survives a mode change on its screen. It should also check that a removed screen drops its mirror, and that a screen becoming the current display loses its mirror.